The byte-choice expression in the fuzz smoke test packs a four-way chained conditional onto two lines. Its branches are hard to tell apart, and the shared header declaration is crammed onto one line. Both should be laid out for readability, with no change in behaviour.

Inside ParsersSurviveRandomInput, each generated byte comes from a nested ternary. If rng() % 6 == 0, the byte is a raw random value. Otherwise a highByte position gets rng() % 5, kind < 2 gets a full random byte, and every other kind draws from pick. As written now, the first two arms share a line and the rest wrap onto the next, so it is hard to see which condition goes with which value. I want to put one condition and its result per line, with the ? aligned, and the fallback pick[rng() % pick.size()] on its own line. This is the layout clang-format produces for chained conditionals, so it should hold up. The header declaring quellon::fuzz::runOne gets the same treatment, with the namespace opened over several lines.

The evaluation order and the number of rng() calls must not change. The test is seeded, so keeping those identical keeps the generated inputs and the deep[kind] counters the same. I only move tokens, which means the existing test run is enough to confirm nothing shifted.